The wizard's page table gives each page's title and subtitle as bare phrase numbers: 55 and 56 for Users, 147 and 148 for Advanced settings, and so on. The summary and the tests write some of the same numbers again, through their own aliases or as literals such as 61. When a number is written in several places, a renumbered language file or a typo silently shows the wrong words, and no reader can tell what 69 means. Every phrase the program uses should be named once, in the shared list of phrase numbers, and the wizard pages should refer to their titles by name.

Today each entry of the WizardPages array holds its index, the page object name, the step name, two integers for the title and subtitle phrases, and an English fallback title. The integers come in pairs (55/56 through 69/70, then 90/91, 147/148 and 149/150), but nothing ties them to a meaning. The summary builder uses some of the same phrases: the Outputs heading it prints is phrase 61, and a test compares against captions.phrase(61) directly. So a page title's number is written in at least two places.

I'll give each title and subtitle a named constant in the shared phrase-number header, under lang::phrase: UsersPageTitle, UsersPageSubtitle, ReportingPageTitle, and so on down to SummaryPageTitle and SummaryPageSubtitle. Then I'll include PhraseNumbers.h here and replace every literal with its name, keeping the page order and the English fallbacks as they are. I'm choosing names that describe what the phrase is, a page title, rather than where it happens to be used. That way the summary can use ReportingPageTitle or InputsPageTitle as its section heading with no second alias. A table of its own for the wizard, or keeping the summary's separate summaryphrase namespace, would bring back the duplication I want to remove.

Each constant has to keep its exact number. For example, AdvancedPageTitle must stay 147 even though the Advanced page sits at index 7 between two pages with lower numbers, and the Phrases page keeps 90/91. Because the values stay the same, the displayed text stays the same; a wrong constant would only show up as a mislabelled page. Two entries grow too long for one line and need wrapping.

Outside this file, the summary builder switches its headings and labels to the shared names: UserListHeading, AddressLabel, ParametersLabel, and YesButton/NoButton for yes-or-no values. This means On, Off and the other labels also need constants in the header. The summary test should use OutputsPageTitle instead of 61. A useful test would pin the numbers themselves, for example that OutputsPageTitle is 61 and the wizard's fourth page uses it, so that a renumbering can't slip through unnoticed.